Bin tables in the form are filled in today only by typing them or by loading a saved settings file. Yet the length and width bins are already written into the SPICE model library the foundry ships: each binned nmos or pmos card carries lmin, lmax, wmin and wmax. Please add a way to pick a model library file and fill the N and P bin tables from its binned cards. When the library has several binned groups of one type, let me choose. When it cannot become a clean grid, say why and leave the tables untouched. Retyping dozens of bins by hand invites mistakes.

FormPresenter can already clear the tables, load and save settings, and write BinTable values into the form. Nothing reads a model library. The reading and grid-building now live elsewhere: ReadModelLibrary returns the cards along with notes and errors, and BuildBinTable, BinnedGroups, DescribeGroup and UnevaluatedBounds in models/bin_grid.h turn cards into a grid. What I need is the presenter action that ties these to the form and the prompts, the way the existing file commands do. It asks for a file with a library filter (.lib, .spice, .sp, .mod, .ngspice, then all files), starting in the working folder, and resolves the answer against that folder.

Read errors come first. If the library reports any (includes that could not be read), I join them into one stop message and do nothing else. Importing from half a library could build a grid that looks right and is wrong.

Then I handle each group layout, N and then P, mapping kGroupN to nmos and the other to pmos. I collect the binned groups of that type. If there are none, the table is skipped. If there is one, it is used. If there are several, I list each one with DescribeGroup, which needs a BuildBinTable pass per candidate so the description can show its shape, and I ask through chooseItem. A cancel or an out-of-range answer aborts the whole import. Half-importing N after the user backed out of P would surprise them. I considered picking the largest group automatically, but libraries often hold corners or variants under different names, so the user should choose.

For the chosen group I build the grid and gather its reasons without duplicates, since N and P can fail for the same cause. A successful table also adds a summary line naming the group, its card count, and the length × width bin counts. If neither table comes out and no reason was given, I say there were no binned nmos or pmos cards, meaning cards with all four bounds as numbers. I add UnevaluatedBounds notes, because the usual cause is bounds written as expressions the reader does not evaluate. Any reason at all stops the import with one message that quotes the path. I prefer all-or-nothing here over applying the good table and warning about the other.

On success I call ReadTablesFromForm first, so a table that is not being imported keeps whatever the user has typed but not yet saved. Then I replace the imported table or tables, reset lastRun because the old results no longer match the bins, write back to the form, and show an info message reminding the user that Save keeps the tables in a settings file. The import changes only the in-memory model, not any file. std::find needs the new <algorithm> include. The command also has to be wired to a form button or menu item, which still needs a look.

Tests with a fake prompts object should cover these cases: a cancelled file dialog changes nothing; a read error stops before any choice is offered; with two nmos groups the chooser appears and a cancel leaves both tables unchanged; a library with only pmos bins replaces P and keeps the typed N values; duplicate reasons appear once; a library of expression-bounded cards gives the "No binned" message plus the unevaluated notes; and lastRun is cleared after a successful import.